When the server tells the client to back off (the defcon level), the level only lives in memory for that run. After a restart the client goes back to level 0 and sends full logs again, even though the server asked for less. The stored level should be honoured on every launch. The level in force should also be what the log builder uses to thin the next upload.

The config probably already stores the server's level under "tlyDefcon", so the value is on disk. What seems to be missing is that nothing reads it back when the job object is built. A fresh TallyJob starts with defcon_ at its default and keeps it until the server replies again. I plan to have the TallyJob constructor read the stored value through TallyConfig::configureWithKey. It will parse the string with readInt and store it in defcon_ only when it lies from 0 to 3. A nil value returns early, and anything out of range such as 7 or -1 leaves the default, which I expect to be 0. Doing this in the constructor means sharedInstance() yields the restored level with no extra call from the launch path.

The test should loop over stored values "3", "2", "0", "7", "-1" and nothing at all. For each, it clears the key, sets it if there is a value, and relaunches. It then checks TallyJob's defcon() and also UploadLink::packEngine()->defcon(), which is what the log builder thins by. It expects 3, 2 and 0 for the valid values and 0 for the rest.